Saving a return file has several gaps. A read-only file, or one owned by someone else, is silently replaced whenever the folder allows it, and the user's protection is lost. Two programs saving into the same folder at once can clobber each other's half-written data. A very long file name cannot be saved at all, because the temporary name beside it becomes too long. A loop of symbolic links is judged by our own hop count rather than the system's. Protected files should be refused with the old "read only" message, concurrent saves should take turns, and long names should save.

Today WriteFileAtomically follows links with ResolveLinks, which stops after a fixed kMaxLinkHops of 40 and calls anything longer a loop. It then stats the target, refuses anything that is not a regular file, and builds the new file under TemporaryNameOf(target), which is always target plus ".tmp". Nothing checks whether the saving user may write the existing file. The rename only needs permission on the folder, so a file marked read-only, or owned by another user in a folder open to everyone, is quietly swapped for a new one. Commit passes every failure of WriteFileAtomically through WriteErrorMessage.

For the protected file, I check faccessat with W_OK and AT_EACCESS once I know the target exists and is a regular file. The check goes before the hard-link branch, so a hard-linked read-only file is refused too. EACCES or EPERM returns kNotWritableReason, and any other errno goes through FileErrorReason. Users already know the older message for this case, "Ошибка чтения файла: NAME" followed by "Возможно он занят, или с признаком 'read only'" on its own line. So Commit compares the reason with kNotWritableReason and builds that message from messages::kReadError and messages::kFileBusy. I need to confirm those two constants hold exactly that text. The header comment on Commit and on WriteFileAtomically has to describe the refusal.

Concurrent saves collide because there is one shared temporary name per target. Random temporary names would avoid that, but the documented promise is that a crash leaves at most that one file, which the next save reuses. So I keep the single name and make saves take turns. I take flock on the folder itself, opened O_RDONLY|O_DIRECTORY, in a small RAII FolderLock. It retries LOCK_NB every 5 ms for up to kFolderLockWait (10 seconds) and restarts on EINTR. If the lock is still held after that, the save returns the new EWOULDBLOCK reason, which asks the user to try again. If the folder cannot be opened for reading, the save proceeds without the lock rather than failing. FileErrorReason also gains a text for EEXIST.

For long names, I ask pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX. If name plus ".tmp" fits, nothing changes. Otherwise I keep the start of the name, add '~', an eight-digit FNV-1a hash of the whole name, and ".tmp". The hash keeps two long names with the same beginning from sharing a temporary file. I step the cut back past UTF-8 continuation bytes so it never lands inside a Cyrillic character. Separately, if a folder already sits at the temporary name, the save stops with a message naming it rather than failing obscurely later.

For links, I stat the path first. If the system answers ELOOP, that is the loop, decided by the system's own limit and not mine. The hop counter becomes a large guard, kLinkHopsGuard at 4096, which only stops a chain that a concurrent change turned into a loop while we walk it.

Tests should run the save as an ordinary user, since root can write anything. Forking and dropping to nobody when running as root makes that possible. The cases are a read-only file of one's own, the same file reached through a symlink, a hard-linked read-only file, and, when root, a root-owned file saved by another user. Each expects the exact "read only" message and an unchanged content, inode, owner, mode and folder listing. A writable own file must still save normally.